Thick strokes with flat ends are sometimes read as round-capped when the end is cut aslant the pixel grid. Their stroke end then lands in the wrong place. An end cut at an angle makes a staircase edge, and the cap test looks at chords too near the farthest step. There, even a flat end's chords look as short as a disc's. Flat ends at any angle should be recognised as flat.

Today `EndOfStroke` treats any cap up to `kAmbiguousCap` wide as round. For wider caps it measures chords across the stroke, starting half a pixel inside the farthest ink and stepping by 0.5 up to the radius. It compares those chords against a flat end and a round one. When a flat end is cut aslant the grid, its edge is a staircase. The march along the middle reaches the step that juts out farthest, and the chords right behind that step are short, much as a disc's would be. The first samples then favour the round cap and can tip the decision.

I don't want to reshape the error model or weight the samples. I'll start the sampling a pixel and a half in, named `kEdgeSteps`, which clears the staircase and keeps the samples where a flat end's rows are full. For narrow widths just above `kAmbiguousCap`, fewer samples remain before `r`. That is probably still enough, but it should be checked. The graph side now also cuts the short end fork, so that the end reaches the cap. A test should pin a flat end at a slant being judged flat, and a true round cap still judged round.